The view can only show the fitted picture. It cannot be zoomed or moved, so there is no way to look closely at one part of the drawing. I want zooming that keeps the point under the pointer where it is. Zooming back out by the inverse amount should return the same view. I also want dragging that keeps the grabbed point under the pointer and keeps the view's size unchanged. Zoom amounts that are zero, negative, not a number or infinite should be refused so the view cannot be corrupted. All of this must be testable without a display.

Today the view arithmetic covers two things: which ranges GL can project (usableRange) and the window that fits the default triangle to the widget (fittedView). The ViewWindow carries left, right, bottom and top. Once fitted it never changes, so zoom and pan need new arithmetic. The tests run under QTEST_APPLESS_MAIN, so that arithmetic should be plain functions on ViewWindow, kept apart from the widget's event handlers.

For zooming I want a function that takes a window, a factor and the pointer position as a fraction of the widget. The factor scales the extent, so below one zooms in. The fixed point is the world point under that fraction, and each edge is scaled toward or away from it. The fraction follows screen convention: y of zero is the top edge, so zooming about (0, 0) keeps left and top. Working through the fitted window 95 to 205 by 96.25 to 178.75 gives the expected numbers. A factor of 0.9 about the centre gives 100.5 to 199.5 and 100.375 to 174.625. A factor of 2 about (1, 1) gives -15 to 205 and 96.25 to 261.25. I also need a helper that maps a fraction to the world point beneath it, because the test checks that this point is the same before and after the zoom.

For dragging, one option is to add up pixel deltas and shift the window by each one. I would rather record the world point grabbed at press and, on each move, place the window so that this point sits under the current pointer fraction, keeping width and height. That has no error that builds up over a long drag, and it matches the user's sense that the drawing sticks to the pointer. Placing (150, 137.5) at (0.6, 0.4) should give left 84, right 194, bottom 88 and top 170.5.

The edge cases are mostly about the factor. Wheel or pinch input could produce zero, a negative value, NaN or infinity. Any of these would collapse, flip or poison the window, so a separate check should accept only finite positive factors and the caller should skip the zoom otherwise. A zoom that is valid but extreme could still leave a range GL cannot project. The widget probably needs to check the result against usableRange before it adopts it. I still need to look at how the widget applies the window.

Besides the arithmetic, the header that declares fittedView needs the new declarations, including pointAt. The widget needs wheel, press and move handlers that turn pixel positions into fractions and call these functions. I still have to decide whether the y flip happens in the handler or in the arithmetic. I am choosing the arithmetic, so the tests pin it down.

The tests should check exact edges for three zoom cases: about the centre, about a corner while zooming in, and about the opposite corner while zooming out. Each case should also confirm that the point under the pointer stays put and that the inverse factor restores left, top and width. Since QCOMPARE on doubles is fuzzy, small rounding in the round trip should pass. One drag case checks the placed window, and a data-driven test covers the accepted and refused factors.